When a wing exists but the lattice solution did not run, the lift-slope, moment-slope and panel-count figures are reported as unavailable with the same reason given when there is no wing at all. That explanation is wrong and misleads users about what is missing. Separately, the lattice printout reports a missing trim with a hard-coded "no lattice" string instead of the shared unavailability wording. The reasons shown should match the real situation and use the same wording everywhere.

In figuresOf, the three lattice-derived figures, cLAlpha, cmAlpha and panels, are present only when s exists and s->fromLattice is true. When they are absent, all three carry noWing as the reason. That is right only when s itself is null. When s exists but fromLattice is false, there is a wing and the lattice just did not produce those values, so "no wing" is wrong. In printLattice, a missing trim with no noTrim reason falls back to a literal "no lattice", which is separate from the text aero::unavailableText produces.

I'll compute a single reason string next to noWing, noMass and noFlight. It is the NoLattice text when s is present and noWing otherwise, and I'll pass it to all three figures. Picking the reason per figure inline would repeat the same condition three times, so one local value keeps them consistent. In printLattice I'll swap the literal for aero::unavailableText(aero::Unavailable::NoLattice) so both places share one wording. This assumes a NoLattice enumerator with its own text exists in aero, or gets added next to NoWing. I still need to check that, and check what text it returns.

Tests should cover three cases: no wing gives the no-wing reason on all three figures; a wing without a lattice gives the no-lattice reason; a lattice result gives the numbers. If the printout's exact wording changes, any expected-output snapshot that contains "none (no lattice)" probably needs updating.